UGR table computation is slower than it should be. For every seen luminaire, in every room and for both viewing orientations, the projected luminous area recomputes the sines and cosines of C and gamma, even though these depend only on the fixed room layout. The table should come out the same, but faster, so that repeated runs do not keep paying for the same trigonometry.

Today ProjectedArea takes C and gamma in degrees. It always converts gamma and takes its cosine and sine. For rectangular areas it also takes cos and sin of C. The glare sum calls it once per seen luminaire, once crosswise and once endwise. The directions come from the standard room geometry, which never changes for a given spacing, so the trigonometry is work that could be done once.

I am splitting ProjectedArea into two overloads. One takes the four sines and cosines directly and holds all of the area arithmetic. The degree-based one stays as a thin wrapper that converts to radians and forwards to it, so existing callers keep the same behaviour. The circular branch still ignores C.

The geometry side then stores the cosines and sines per view direction, and GlareSum picks a direction through a member pointer. Keeping the degree values alongside the cosines and sines matters, because intensity lookup still needs C and gamma in degrees.

The quadrant choice depends on the sign of cosC and sinC. Precomputed values that come from triangle sides rather than from trigonometric functions must therefore keep those signs, including at exactly 0 and 90 degrees.

A test should check that both overloads agree for a range of C, including negative C, on both rectangular and circular areas. It should also check that the UGR table output is unchanged.